The source does not match what the project's formatter produces. Namespace-closing comments have one space before `//` where two are expected. A continuation parameter line in `UploadShare::refusalAtHead` is off by one column. Bring this file in line with the formatter so that checks and diffs stay quiet, without changing behaviour.

This file closes its anonymous namespace with a single space before the `// namespace` comment. The second line of the `UploadShare::refusalAtHead` signature also sits one column short of the first parameter. Neither matches what the formatter emits. Its output in sibling files puts two spaces before trailing comments and aligns continuation parameters under the first parameter. Nothing here changes behaviour. The constant `FormBytes`, the `freeBytes` logic and the reserve check comparing `available - bodyBytes` with `m_limits.reserveBytes` all stay exactly as they are.

I want to apply the formatter's output rather than hand-edit other lines I happen to dislike, so that a rerun leaves this file untouched. The same pass is reformatting other store and HTTP sources: namespace closers, comment alignment, wrapped signatures and include order. The whole tree should probably be run through it together. No new test is needed. The meaningful check is that a formatting run reports no changes and that the build and existing tests still pass.